The limit record that reports carry is getting two more fields elsewhere. The CSV report test builds its limits field by field and must keep compiling without warnings. It should spell out neutral values for the new fields so that reading the report as one table behaves as it does today.

In readsAsOneTable, every limit in r.limits is brace-initialised in field order. Each one has a name, the figure key it checks, a threshold (0.2 or 10), a bool that is true for the "max" limit, the measured value, a false flag, and the "file" source. The list is then resized to test.broken entries so the test can simulate broken rows. Once the limit struct gains a further container-like member and a bool after the source, these seven-element initialisers stop naming every member. That probably triggers missing-field-initializer warnings, or leaves the test unclear about what it relies on.

I could lean on default member initialisers and leave the test alone. Instead I will write an empty {} and false for the new members, so every field is visible and the limits keep their current, neutral meaning. The test should still pin down that the CSV reads back as one table for every value of test.broken. It should also confirm that these empty defaults add nothing to the output. Other places that build limits by aggregate initialisation probably need the same treatment and still need a look.